The integrated loudness gate and the analyser each decide separately whether a 400 ms block passes the -70 LUFS absolute gate, and their loudness formulas can disagree near that threshold. Integrated results should count exactly the blocks above -70 LUFS under one consistent rule.

Right now `momentaryStep` checks `m > -70.0` on the momentary value before calling `mGate.add(z)`. Meanwhile `IntegratedGate::add` accepts any positive finite power and `binOf` computes loudness as fma(log10 z, 10, -0.691). The caller's `m` probably comes from a different calculation. A block sitting right at the threshold can then pass the caller's test even though `binOf` puts it at or below `kFloorLufs`, where the clamp quietly drops it into bin 0. The reverse mismatch is also possible. I want a single owner of the decision. So I pull the fma expression into a shared `blockLoudness` helper, make `add` accept a block only when that loudness is strictly above `kFloorLufs`, and return whether it counted it. The analyser then updates `Integrated` and `IntegratedRelative` only when `add` returns true. I prefer this to copying the fma into the analyser, because that would leave two copies of the rule to drift apart.

The edge cases fall out of the comparison. With z = 0, log10 gives -inf. A negative z gives NaN. In both cases the strict `>` is false, so the block is rejected. Infinities and NaN inputs fail `isfinite` first. The header comment has to describe the new contract, and I'm also exposing `roundToTenth` in the header. Tests should check three things. A block whose fma loudness equals the floor exactly is not counted. The next representable power above it is counted. The integrated readings stay unchanged when `add` returns false.